The USCF report tool's messages and checks are too thin to act on. Adding a section that is already listed gives only "Operation not valid", which does not say which folder. A section file edited by hand after it was written should be refused at "Do USCF Report" and again at "Done", with the file and line named, and the last report's exports left byte for byte. A template that lists one folder twice should name both lines. If one export cannot be replaced, the other two should stay. Header codes (Event ID, State, Zip) should only take what USCF can use.

Today the duplicate-section case ends in a generic "Operation not valid" alert. The user learns nothing from it: not which folder is already in the list, and not that a trailing slash makes two spellings of one folder. I want that alert to read "This section is listed already:" followed by the folder, written with its trailing slash, since that is how the list shows it. I will update the existing at-most-eight-sections test to add the folder with the slash and to expect the new text. That also pins down that the spellings with and without the slash count as the same entry.

The larger gap is the section file, the uscfsctn.txt in each folder. The tool writes it, but a director can edit it afterwards, and a bad file probably goes straight into the exports. I want one checker for it that both the report button and the header form's Done call. Each refusal should be the file path plus ", line N: …", saying what was expected there, so the user can open the file and fix that exact line. I prefer one message per broken line over a single "invalid file", because the file is plain text and the line number is all the user needs.

The edge cases come from the layout: a date line, the section line, an empty line, then the players. A begin date after the end date fails line 1. Line 2 needs 14 fields, none empty, each ended by a tab, so a file with only 13 fields and a file missing its last tab both fail there with the same text. A missing empty line fails line 3. Player lines are checked against the count that line 1 announces, so the message names the player and "line 1 announces 4". The checker must also catch a line cut short, a missing last player, an "F" result with no opponent, and a last line with no line end. In every one of these cases the Done click must leave the header form open. Cancel, then the report button, must bring the same alert again, and the exports must still match the good run.

Templates get a matching rule. When a folder comes back on a later line, even spelled with an extra slash or two, that line is not loaded, and the alert says "line 4: a folder not listed yet expected (line 2 lists it); it is not loaded". All such lines go into one alert, so the user sees every duplicate at once.

Exports: when tdexport.txt cannot be replaced (the test makes it a directory), the user sees "Cannot save the Tournament Section File", and the other two exports must keep their earlier bytes. That probably means writing all three to temporaries and swapping them in only at the end, or at least checking before overwriting. I will confirm against how the exports are written today. After the blocker is removed, a normal run should bring back exactly the first report's bytes.

Finally, the header codes. The Event ID must be exactly 12 digits, and the field takes no 13th. The State takes 2 letters, upper-cases them, and refuses a single letter. The Zip accepts 5 or 9 digits and refuses 4, 6, 8 and 10 by name. A refusal leaves thexport.txt untouched. An accepted value must show up tab-delimited in the export. A test over these bounds, one character on each side, fixes the behaviour.